Archiving a large folder tree takes more work than it needs. Each file's last-write time, and its identity, is asked of the file system again after the listing has already looked at it. The same base-folder text and disk path are stored again in every entry, and the folder is walked again for every open. The archive should come out the same, with less work and less memory.

Today registerEntry asks FFiles->LastWriteTime(found.DiskPath) for every non-directory, even though the listing has just looked at that entry and can now carry its identity and last-write time. I want to use found.Entry.LastWrite when it is there. I fall back to the query only when it is absent, which is what happens for a link, since the listing gives a link only its target's size. Each TDirItem also copies SourceDiskPath and SourceBase. SourceDiskPath is redundant except when it differs from JoinDiskPath(OpenBase, OpenRelative), probably only for files reached through a link, so I store it only in that case. SourceBase becomes a shared_ptr to const string, reused through FSourceBase while consecutive entries share a base, so one search root costs one string.

Other code has to follow. openSource has to rebuild the disk path when SourceDiskPath is empty, and treat a null SourceBase as missing. It can keep one BeneathFolder per base instead of calling OpenFileBeneath per entry, and it now returns the size it opened. Tests should check that an entry's stored time matches the listing's time. They should also check that an entry reached through a link still opens by its own disk path.